The linear-probe step that puts a format code into the hash index exists twice: once when the index is rebuilt at a larger size and once when a new code is interned. The two copies even hash different strings. I want one shared placement path so the two cannot drift apart and break later look-ups. The header should also state that look-ups may re-sort the list, so one list must not be read from two threads at once.

Today `GrowCodeIndex` allocates a table of `max(16, codeIndex_.size() * 2)` free slots. It then walks every code, hashes `CodeText(code)`, masks with `size - 1`, and probes forward to a `kFreeSlot`. `InternCode` appends the entry to `codes_` and the characters to `text_`, then repeats the same probe loop on `codeIndex_`, but it hashes the caller's `text` instead of the stored text. These should be the same characters. Still, two hand-copied loops can diverge, and `FindCode` then misses entries. So I am pulling the probe into a const member, `PlaceCode(index, code)`, that always hashes `CodeText(code)`. It takes the target vector as a parameter and does not write to `codeIndex_` directly, because the grow path fills a fresh vector before moving it into place. It only reads `codes_` and `text_`, so it can be const.

Two conditions matter. The mask trick needs a power-of-two table, and the loop only ends if a free slot exists. The grow path meets both. For `InternCode` I still need to check that it grows the table before placing. The call must also come after `text_.append`, so that `CodeText` resolves the new code. The header needs the declaration. I am also expanding the comment on `Settle` with the threading note. A test should intern many distinct codes across several grow boundaries. It should check that `FindCode` returns each code's number and that interning a repeated string returns the existing code.